Each tool window, such as Sound Select, Wavetable, Multi Edit, Genetics, Joystick, Sound Parameters and Arpeggiator, registers itself as a workspace observer in its own way. Each also overrides event() and keeps its own session reference. Some have a "Dial_Act" activation routine and Sound Select has none. Every window should follow one shared pattern for hooking into the session and refreshing itself when activated, so new windows are easier to write and behave consistently.

Today each window header includes core/workspace_observer.h and derives from QWidget and WorkspaceObserver. Each holds its own Session& session_. Most declare a destructor, probably to unregister from the workspace, and an event() override, probably to catch activation and redo their display. Where that refresh step has a name, it differs: WavetableWindow and MultiEditor have a plain Dial_Act(), SoundParametersSheet has a Q_INVOKABLE Dial_Act(), and SoundSelectWindow has only private Fill/Select helpers. I will move that shared plumbing into a SessionWindow base in windows/session_window.h. It owns the session reference, does the registration and unregistration, and handles activation by calling a virtual Refresh().

Each window then overrides Refresh(). It drops session_, its event() override, and the destructor where the destructor only unregistered. JoystickWindow keeps its destructor, probably for the player or source. Windows keep their WorkspaceObserver callbacks as overrides, so SessionWindow must itself derive from WorkspaceObserver. Callers of Dial_Act need updating; SoundParametersSheet's was Q_INVOKABLE, so any string-based invocation of it needs a look. Tests should check that activating a window calls Refresh and that a destroyed window no longer gets notices.